When a download is run again into the same folder, every recording is copied again from the start. A sector the recorder's disk cannot read makes the whole recording fail. Users want two things. First, a rerun should skip copies that are already whole and still match what was recorded for them. Second, they want the option of getting a copy with unreadable parts zero-filled instead of getting nothing. Each copy should also report its SHA-256 and any unreadable ranges, so that partial recovery is visible.

Today the download job copies in 1 MiB chunks on its own. Its CopyOutcome carries only the record, a path, a byte count, a failure, an errno and the MP4 path and notice. RunCopyJob takes the records, the folder, the json and describe settings, and an mp4 flag. Nothing in the command header can ask for resuming or for filling bad sectors. I am moving the copying into a copy engine whose CopyOptions carries resume and fillUnreadable. This header has to include core/copy_engine.h and give DownloadOptions two bools that feed those fields. RunCopyJob then takes a CopyOptions, which defaults to empty, before mp4. Putting it before mp4 means every existing caller that passes mp4 positionally has to be updated, so I need to go through the other commands that call it.

The output changes as well. Each JSON item gains status, sha256 (null when empty) and an array of unreadable ranges. A whole copy that contains zero-filled ranges gets a stderr notice. It also makes the exit code kExitNotCopied, because a filled copy is not clean. Tests should pin that exit code, the skip message when resuming, and the JSON shape for a copy with zeroed ranges.